Panels drawn into cached layers are blitted whole, and every drawing is blended even where its paint is opaque. Parts of a panel that a display covers are drawn and blitted for nothing. Repaints should copy opaque parts, blend only the rest, and skip covered areas.

Today CachedLayer has three coverages. sparse blits an overlay piece by piece. full blits a panel whole without looking for its parts. opaque copies a background rather than blending it. A section's look uses full, so it is blitted as one block, including the areas a display covers. It is also blended everywhere, although most of its paint is opaque. The three coverages force a choice between finding parts and copying, when a panel wants both. I'll merge full into sparse and give each Piece an opaque flag: a piece whose image has no alpha is copied, the others are blended. That leaves sparse and opaque, where opaque still means copying the whole area.

Section::makeLook then switches to sparse and excludes coveredArea from the clip, so covered parts are neither drawn nor blitted. The piece-finding code in the implementation still needs to set the flag and honour it when blitting. LevelMeters also takes a sparse look layer, plus a backdrop from its parent, so it can be opaque and repaint without touching the parent. A test should pin down three things. Pieces with opaque paint come out flagged and are copied. Translucent edges still blend. A section leaves its covered areas empty.